The CLI's "historico" subcommand sidesteps the shared argument reader. main() diverts it early and hands it raw argument strings, so it does not get the same parsing, validation and error handling as the other commands. For example, it does not take part in the general handling of input files. It should be an ordinary command that goes through the same parsing and dispatch as calcular, optimizar and biblioteca.

Right now main() takes app.arguments().mid(1) itself. If the first word is "historico" and neither --help nor -h is present, it builds a BarraConsola and returns OrdenHistorico(argumentos.mid(1), barra). This happens before LeerArgumentos ever runs, so historico parses its own QStringList and prints its own usage. I'd like LeerArgumentos to recognise historico and produce an Orden of type Orden::Tipo::Historico. Then main() only has to pass app.arguments().mid(1) to it and add a case to the switch that calls OrdenHistorico(orden, barra), just as the other commands do. The special --help/-h check goes away, because the common reader already handles usage.

Doing it this way means the header changes too. OrdenHistorico will take a const Orden& instead of a list. Its exit codes are 0 on success and 1 on rejection or a file error. Exit 2 for a badly formed call now comes from main's invalid-read path. EntradasDeOrden should also list the histórico file, either orden.sorteos or RutaHistorico() when that is empty. That probably matters for whatever checks the inputs. Tests should cover three things: historico subcommands parse through LeerArgumentos; a bad historico call exits with 2 and prints the usage text; and "historico --help" still shows help.